Our HTML parser wrapper builds trees that differ from what the HTML standard requires in two cases involving formatting elements such as b, i, u and font. First, when the same formatting element with the same attributes is opened many times, every copy is reopened later, when at most three should be. Second, an end tag for a formatting element that is open but no longer tracked as active (for example after a template) is ignored, when it should close that element. Both cases should render as a conforming parser would, so output matches browsers.

The token hook in this file runs before MyHTML reads each token. Today it only limits nesting depth and turns text tokens that continue earlier text into comments so they can be split. Nothing in it touches the list of active formatting elements. The parser's own handling has two gaps. The standard's "Noah's Ark" rule says that after the last marker there may be at most three equal elements, meaning the same tag, the same namespace and the same attributes. Before a fourth is pushed, the earliest of them is removed. MyHTML's check misses this, so input like "<b><i><b><b><b>" keeps four b entries and reconstruction reopens too many. The other gap is an end tag such as </font> whose element is still open but is not in the active list after the last marker. The standard sends that to "any other end tag": walk up the open elements and pop through the first one with that name, unless a special element comes first. MyHTML just drops the token.

Rewriting MyHTML's tree builder would be the direct fix, but the hook already has the tree and the token in hand before the token is read. So I can repair the list there, without patching the library. For the Noah's Ark part I walk the active list from the end back to the last marker. I count entries with the token's tag_id, in the HTML namespace, with equal attributes, and remember the lowest index. If there are already three or more, I call myhtml_tree_active_formatting_remove_by_index on that one, and MyHTML then pushes the new element as normal. To compare attributes I count both lists and check that each attribute of the token has a match in the node's token: same ns, key and value, compared by length and memcmp. Equal counts are enough because the parser keeps one attribute per name.

This only applies when the body's rules handle the token. That means insert_mode is in body, in cell or in caption, the current node is HTML, and an active list exists. It only applies to start tags, not end tags or self-closing ones, and only to the formatting tags that the body rules push directly: b, big, code, em, font, i, s, small, strike, strong, tt and u. I leave a and nobr out because they run the adoption agency first, which changes the list before the push. So the count would be taken at the wrong time.

For the end tag I use the same gate, for close tokens only. If the tag is found in the active list before a marker, I return and let MyHTML run its adoption agency. Otherwise I scan the open elements from the top. When I reach a matching HTML element, I pop through it with myhtml_tree_open_elements_pop_until_by_node. If I first reach an element whose tag context has MyHTML_TAG_CATEGORIES_SPECIAL in its namespace's category, I stop and leave the token alone.

After the pop, MyHTML would still handle the token itself and might close something more. So I retag it as WBR. No wbr element is ever left open, which makes "</wbr>" close nothing. Both repairs run after limitDepth and before the text-splitting branch. Neither changes text tokens, so the splitting is not affected. Other files are changing too; the empty "</>" handling in feeding is separate work and does not interact with this hook.

Tests should pin down three cases. First, "<b><i><b><b><b></b></b></b></b>p", where only three b are reopened around p. Second, a case with u between the b elements, to check that entries of another tag are skipped and not counted inside the marker range. Third, "<font><b><template><td></template></font><table>", where the template marker hides font from the list, so the end tag must close it.